The text import window accepts only delimited text and CSV files. Contacts exported from a phone or mail program usually come as vCard files, and today the window either hides them behind "All files" or tries to read them as columns, which yields nothing useful. A user should be able to pick a vCard file in the same window and import every contact in one step, with names, organisation and so on landing in the right fields without manual column matching. A file that has no card in it should be refused clearly.

Right now TAsciiImport::selectFile resets the column table, opens the file through file_, and samples columns. ImportButtonClick then always runs runAsciiImport with those columns, and the file dialog offers only text/CSV and all-files filters. The project already has readVCardFile and runVCardImport, which parse cards into VCardContact records and write them by meaning, but this window never reaches them. A vCard has no columns to sample, so the existing path cannot handle it.

I plan to branch early in selectFile. I'll add isVCardFile to the vCard import unit. It returns true for a .vcf suffix in any case, or for content that begins with BEGIN:VCARD once a UTF-8 byte order mark and leading whitespace are skipped. That way a phone export saved as .txt is still recognised. When it matches, I disable MatchButton, because matching means nothing here, and read the cards into a new cards_ member. If reading fails I show the usual "Unable to import from this file" message and leave ImportButton off. If it succeeds, the status label says how many contacts were found and import is enabled. selectFile must clear cards_ along with columns, or a vCard picked earlier would override a CSV chosen next. ImportButtonClick then picks runVCardImport when cards_ is non-empty, inside the same runWithGauge, so progress and completion messages stay shared. The dialog also gets a vCard filter.

A test should pin down three things. A vCard-content file named .txt is detected. Matching is disabled, the status reports two contacts, and importing gives two records with the right LNAME and ORG. A .vcf with no card gives the unable-to-import message and a disabled import button.